Delimiter detection picks the wrong delimiter for some files. For example, a file may be separated by semicolons and hold quoted texts with more commas than the line has semicolons. The quoted fields are hidden only from the count of the delimiter that opened them, so the commas inside are still counted and the comma can win. Every candidate's counts should skip what the line's quoted fields hold, wherever those fields begin. That way such files are read with the delimiter they were written with.

Today CountOutsideQuotes splits the line by the one candidate it is counting. A field begins only at the line's start or right after that candidate, and only there does a leading double quote get skipped with PastQuotedField. When I count commas in a semicolon-delimited line, a quoted field that follows a semicolon never counts as quoted. Its commas land in Plain, and odd runs of them land in Closing. The quoting that the real delimiter sets up is invisible to every other candidate, and that is exactly the case the comment above TCandidateCounts says it guards against.

The fix is to treat a field as starting at the line's start or after any candidate, the same for all candidates. The quoted fields of whichever delimiter was used then hide their contents from everyone. I'll add a small IsCandidate helper over CsvDelimiterCandidates. I'll also turn the find-then-run loop into one character-by-character pass that carries fieldStart and the current run. The run of the candidate ends at any other character, when a quoted field starts, or at the end of the line, and each end adds run % 2 to Closing. So a doubled candidate still stands for itself, as before. One consequence: a stray quote after an unrelated candidate inside an unquoted field now opens a quoted field for every count. That probably matches the reader better than the old behaviour did.

The test's reference OutsideQuotes has to follow the same rule. It will drop its Candidate parameter and start fields after any candidate. A test should pin down that a semicolon file whose quoted texts hold more commas is detected as semicolon, and that the Closing counts agree with the reference.